CPU feature detection is duplicated across files. Each one probes __builtin_cpu_supports itself, in slightly different ways and with different feature combinations. The detection should live in one place so every wide kernel path agrees on what the processor supports.

In this decode file, _useWide caches a function-local static that requires both avx2 and popcnt. It then ANDs that with the B_wideDecode atomic, which tests can turn off. The pathway, relatedness and MDR files each keep their own statics too. One of them, the MDR one, calls __builtin_cpu_init explicitly at namespace-scope initialisation, while the others never call it. That spread invites drift and static-initialisation ordering questions. So I include global/simd.h and call simdAvx2() here, keeping the B_wideDecode gate as it is.

The case to watch is popcnt. The old check required it explicitly. I still need to confirm that simdAvx2() either implies popcnt or checks it. Otherwise a CPU with avx2 but without popcnt could enter popcnt-using code. I assume the helper caches its result, so calling it on every _useWide is cheap; that is worth verifying. A test should check that clearing B_wideDecode still forces the narrow path and that both paths produce identical output.